The screening breakdown in the explain tool replays each run on its own, screening by screening, with collectCandidates and admit. It copies Simulation::run and never takes the run's faster path that keeps every film's audience. This can drift from what an evaluation really does. The per-screening demand, tickets, newcomers and sold-out counts should come from the actual run on whichever path it takes.

Today ScreeningStats::playRun resets the simulation and loops over submission.order itself. For each screening it collects candidates, notes nTicketsSold and the size of the film's viewings list, calls admit, and adds the differences to the tally. Simulation::run does more than this. When prepareAudiences allows, it keeps a FilmAudience per film and uses collectFrom. In that mode the viewings lists are only filled by writeAudiences at the end of the run, so list sizes read mid-run would be wrong there. That is why the stats cannot just call run and read afterwards. It is also why I don't want to patch the loop to mirror the audience path too: that only creates a second copy to keep in sync.

Instead, run takes an optional observer, defaulting to null so existing callers don't change. After each screening it reports the index, the candidate count, the tickets sold and the newcomers. Newcomers are counted through a helper that asks the audience for nViewersSeen when audiences are kept, and the list otherwise. ScreeningStats becomes an observer. It stores nSeats_ for the sold-out check, which stays demand >= nSeats. A test should check, on every choice model path both with and without audiences, that observing leaves tickets and the random stream unchanged. It should also check that outcomes follow schedule order, that seated equals min(demand, seats), and that first-time counts per film add up to the viewings.